The test helpers can only sample the memory currently resident, so a memory spike that rises and falls between two samples goes unnoticed. A new test drives an Apply whose read-back from CUPS is answered without end, and it needs to check that the panel's memory stayed bounded throughout. It needs a way to learn the highest memory use over a stretch of work, starting from now.

Right now the memory-watch header has residentBytes(), which reads the second field of what is probably /proc/self/statm and multiplies by the page size. That only shows a moment. During a swelling IPP answer the panel may balloon and then free everything once the answer time runs out, so looking before and after the Apply click tells nothing. What I need is the high-water mark, VmHWM in /proc/self/status. I parse the line that starts with "VmHWM:", take the first number after it, and multiply that kilobyte figure by 1024. I return -1 when the file or the line is missing, matching residentBytes().

A peak over the whole process life is useless after earlier tests have already grown the process, so I also need a reset. Writing "5" to /proc/self/clear_refs brings the peak down to the current resident size. I do that with plain open/write/close, which means including fcntl.h. I open with O_CLOEXEC and report whether the single byte went in, so the test can assert on the reset rather than trust it. The test then resets, clicks Apply, reads peakBytes(), and demands it be positive and under 300 MB.